An automated test rig has no way to drive the running simulator window. Today scenario lines can be played from a file at start-up, but nothing outside the program can send it lines one at a time while it runs and get an answer for each. We want a command-line option, --control SOCKET, that opens a Unix-domain socket for this. It should serve one client at a time. Each line the client sends is run in the window, and the reply is a line ending in "ok" or "error N: message". This lets a rig script and check the instrument step by step. If the socket cannot be opened, the program should refuse to start and say why.

Right now apply_options in the main form works through the parsed sim_options. It refuses the command line in some cases, then connects the encoder port, then loads a flight, and so on. Nothing there listens for outside input. The command-line parser will resolve --control into options.control through ControlSocket::socket_path, which puts a bare name in $XDG_RUNTIME_DIR. So by the time the form sees the path, it is already checked. What is left for the form is opening the socket and wiring it to the rest of the window.

I'll add a listen_for_control step. It builds a ControlSocket on the run_loop and calls listen. On failure it writes the reason to standard error, deletes the object, clears the control member and returns false. apply_options then sets COMMAND_LINE_REFUSED, the same way it handles an earlier refusal. I don't use a message box here, the way the encoder port does, because an unattended rig would never see it. A rig needs a hard stop and a readable line on stderr. On success I connect RunLoop::sentence to the socket so the client gets the encoder's sentences. I also connect the socket's message signal to StatusBar::say. Then I print a "control socket <path>" line and flush stderr, because a rig will wait for that line before it connects. The listen runs before the serial port and flight are set up, so a refusal happens before they start.

The run loop also changes. Its single time_held flag becomes a set of holders, so the socket can hold the clock without undoing anyone else's hold. Tests should pin down three things: the stderr line appears only after a successful listen, a bad path refuses the command line, and a second client is handled one at a time.